The fixed-r caps carry more machinery than the search uses. For the ranks the search admits, r > v.r·k/X with 0 < k < X, the least cap never increases with rank, so the third cap never binds. Yet the code still computes a two-sided rank interval and a separate bound on the largest floor. Simplify this to match that fact and keep the same candidates.

Today Caps exposes least_floor_at, largest_floor_from and ranks_reaching. ranks_reaching returns a RankInterval whose lower end comes from the third cap 2k(X−k)/(v.r − 2r). Its upper end is the smaller of floor(k²/T) and v.r + floor((X−k)²/T). The caller in the fixed_q_beta code clips each class to that interval, computes t_first and t_last, and stores both in RankRun. I can show that on admitted ranks the third cap is never below k²/r. For 2r < v.r that comparison reduces to r >= v.r·k/(2X), and this follows from r > v.r·k/X. So W(r) is the minimum of k²/r and, once r > v.r, (X−k)²/(r − v.r). Both pieces decrease as r grows, and so W never increases. The lower end of the interval is then always reached by the base rank.

I will replace ranks_reaching with largest_rank_reaching, which returns only the upper bound. I will drop RankInterval and largest_floor_from, because W_max is simply floor(W(r0)). The header comment needs to carry the proof. RankRun loses its first field, so t starts at 0. The edge case is r = 0 = v.r, where no cap applies, and least_floor_at still returns none there. The caller must also clip the bound to r_max and keep a class only when highest >= base. ceil_div_wide and the std::set include become unused, and any other users of the removed names still need a look. A test should check that the runs and candidates match the old interval computation over a range of k, X and v.r, including negative v.r.